In the batch runner, WriteResult and WriteError repeat the same code to start a row. The JSON branch builds the "line" and optional "name" fields, and the text branch right-aligns the line number and adds the name cell. Each JSON branch also repeats the comma or newline separator and the dump call. These copies can drift apart, so a later fix to one row kind could silently miss the other. I want each of these pieces written once and shared by result rows and error rows. Output must stay exactly the same, byte for byte.

Right now BatchRun::WriteResult and BatchRun::WriteError each handle Json and Text formats. In the Json case, both build a Json object, set row["line"] to line_number_, and set row["name"] only when name_column_ holds a value. After adding their own fields, both write "\n" for the first row or ",\n" otherwise, based on rows_, and then dump the row with indent -1, ' ', no ASCII escaping, and error_handler_t::replace. In the Text case, both pad the line number's decimal string on the left to kLineWidth and then call AppendCell with name_, kNameWidth and true. These are the same lines, just copied.

The fix is to pull these three shared pieces into small free functions in the anonymous namespace, next to the width constants and AppendCell. One function appends the text row start. One builds the JSON row start and returns the object, so each caller can add its own fields to it. One appends a finished JSON row with its separator. An alternative would be a single helper that writes the whole row and takes a callback for the middle fields. But the text branch of WriteResult loops over points and the error branch replaces newlines with spaces, so a callback would hide more than it saves. Three plain helpers keep each branch readable.

For the JSON start I'll pass a bool for name_column_.has_value() rather than the optional itself. That way the helper doesn't depend on whatever type the optional holds, and the condition stays the same as before. The helper takes name as a std::string_view and copies it into a std::string for the Json value, as the current code does. I should check that name_ converts to a string_view cheaply. The separator helper takes rows as the row count, so I need to confirm rows_ is still incremented before the write in both functions, because the "first row" test is rows == 1. When the line number's string is longer than kLineWidth, the padding is zero, and the helper has to keep that clamp rather than let the unsigned subtraction wrap.

The helpers use kLineWidth, kNameWidth and AppendCell, so they have to be defined after those inside the namespace. Placing them right after kNumberWidth meets that. Nothing outside this file should need to change, since the helpers are internal and no public signature changes.

Tests should pin the exact output. For JSON, the first row is preceded by a newline and later rows by a comma and newline. The "name" key appears only when the input has a name column. Error rows and result rows share the same "line" and "name" fields. For text, a result row and an error row from the same input start with the same right-aligned line number and name cell. A golden comparison against the existing output for mixed good and bad lines, with and without names, covers all of this.